Today a boxing match stops the whole program with an assertion when the opponent's tuning data lacks a key such as "hook-range". Scripts and saved player files are easy to get wrong: a missing value, a value of the wrong type, a negative or non-finite number, a missing prototype or model, or a scene object deleted by a script. None of these should kill the game. Each bad value should be reported in the log, a sensible default kept, and the match should start, run and end normally. Progress must also stay correct when saved counts are very large.

At the moment, when the opponent's prototype has no "hook-range", entering the match fails an assertion whose text names the read call, `ReadVarF("hook-range", m_fHookRange)`. The current test pins exactly that death. The player side follows the same idea: nPlayer's Init treats score and next opponent as required, and WriteVarI sends every count through a float. That is acceptable for data we write ourselves. It is not acceptable for data a script or an old save file supplies, because one bad entry then ends the program with no way back to the menu.

I want the match to survive bad data. Every read of a tuning or player value should report what it found and fall back to the default it already holds. For the opponent the report should say "float 'key'" for each unusable float, covering the missing, int-typed, out-of-range and NaN cases, and "no text "name"" when the name is not a string. In that case the label stays empty. For the player the reports are "count 'score'" and "count 'next-enemy'", and a negative next enemy becomes 0, so the first opponent `_ai0` is chosen. When a finished match is written into a prototype that has no "accuracy", the log should say "no number 'accuracy'" and the save buffer should still be produced. I considered keeping the asserts and just validating scripts up front. That would miss saved files and objects deleted at runtime, so I am doing the checks where the values are read.

A prototype that cannot be used at all is a different kind of failure. Examples are a missing player prototype, a model that is not a scene node, a missing opponent model, a glove with negative radius, a ring without a model, or no opponents at all. In each of these the affected boxer or object should be left unbuilt and the log should say "not usable". Frames and leaving the state must still work. When no player prototype has been chosen yet, the player exists without a root. Only saved players under the players path are mended from the library player, through nPlayerFile::Mend in the new player-file code. Nothing should grow stray values at "/score" or under the state's own path.

Large counts are an edge case. A next enemy of INT_MAX has to find the last opponent that exists, `_ai1`, right away. It must not pick up an unrelated `_ai07` by string coincidence. A score of INT_MAX - 1 plus 30 has to stay at INT_MAX. WriteVarI therefore has to write int values directly, and the additions have to saturate through SaturatingAdd in nPlayer. Advancing past the last enemy after a win must not wrap the next enemy.

Scripts can also put things into the match. A glove under /usr/scene or an effect under /usr/fx_scene that the match did not create must survive frames and rendering. When a glove's guard point is deleted, the glove should keep a finite transform instead of reading a dangling part. The HUD bonus icon is similar: if a script deletes "bar", "bar-trail" or "text", the icon must still lay out, with its rect's top at 1.0 after UpdateRect, and still animate into Progress.

The tests pin these log strings, the defaults, the chosen opponent names, the saturated values, and the survival of foreign objects. The prototype cases are each run on a fresh kernel by tearing the fixture down and setting it up again. The file tests in the other suite cover the temporary-file save and mending from the library player.